When a text dump is reloaded and one row's number line is damaged or out of step, the row is dropped. A nearby shift can also leave the matching scale record attached to no row, or push the fault onto a neighbour. The messages make this worse: they say "not a value of this number field; the row is left out" but never say which PLU, tax rate or clerk was lost. Doubled rows only show up later, as PLUs the record loader left out.

I would like the reload to keep a row whenever the record dump at that row's place shows what its number should be. A row that must still be dropped should be named by what its record holds, with the line it came from. Repeated rows should be reported by the text reload itself, with both line numbers. This matters because these dumps are how an exit's data survives, so every row lost without a trace is data someone has to re-enter by hand.

Today the text reader judges each line on its own. A number field that does not parse, such as "x" where PLU_No 3 should be, drops the whole row. The binary load then finds record 3 with no row, which is where the old "record 3 is of PLU 3" message and the count of 11 PLUs instead of 12 come from. A row renumbered to a neighbour's number ends the same way. A doubled row survives the text load and is only noticed in loadPlus, through its `doubled` lambda. That report gives store and number but no line. The text side never looks at the records, although the exit wrote them in the same order as the rows.

The fix is to read the record dump alongside the text. I will give the records a reader, RecordsInRowOrder, that walks a table's record file by length. It stops at the first record that does not read whole: a key that is not a packed number, an impossible length, or a record that runs past the end of the file. For each record it keeps the key and a description drawn from the record's own name, for example Code 1 "VAT1" or Clerk_No 2 "Bo". Tables without a record dump get an empty reader, and so do the preset keys, whose records carry no row key.

With that reader, a row whose key is unreadable, or disagrees with its neighbours, takes the key of the record at its place. The message then says "is not the number of its row: the row takes PLU_No 3 of the scale record at its place". I prefer this to guessing from the neighbouring text rows, because the record is the authority the binary load will trust anyway. A key far off, such as 9999, is not adopted. In that case the row is left out, but named "PLU_No 5 by its scale record". A row that fails on some other field, like a blanked tax rate, is still left out, and it is now named by its record too. To detect repeats, KVB_25 needs a real key of "ST_No PLU_No" in the dump table rather than an empty one. The text reload then reports "the row repeats … of the row at line 13; it is left out". With that in place, the `doubled` lambda and its leftOut list in loadPlus go away, and the comment on LoadBinDataFromFiles drops the held-row sentence.

There are a few edge cases. When two neighbouring records are swapped, the records no longer bear out their places. They are then applied by key alone, and the loader says so, which means the files are no longer left unkept. A record file that is cut, or has a record with the wrong length, has to stop the reader cleanly rather than lend wrong keys to later rows. That is why fillTheFile matters before the rows can be trusted to be as many as the records. A named PLU record claiming to be one byte shorter must still surface as "PLU 3 (".

The tests should pin down each message exactly, including the line numbers. The existing expectations flip: the bad line and the renumbered row now keep 12 PLUs with no "no row" or "not restored". The doubled row is reported at line 16 against line 13.

New rows are needed for several cases: 50 tax rates with a blanked rate and a cut file, whose last row begins at line 197; three clerks with an unreadable number; a PLU read as the next number; a PLU read as one far off; two rows of one store and number with a doubled record; and a named PLU record. Building these needs records::KvbOtherRecord for the tax and clerk records and test::textLine for the named PLU. So the test pulls in OtherRecords.h and PluGenerator.h.